With a mask, the FAST corner scorer's AVX-512 path already skips 64-pixel blocks that have nothing open nearby. The AVX2 path for 32-pixel blocks does not. It takes the mask into no account and fully scores every block that passes the compass pre-test. The cost shows on machines without AVX-512, and also on the narrow tails that the 64-pixel path leaves over. The AVX2 path should skip the same useless work when a mask is given. The detected corners must stay exactly the same as without the shortcut, for every kernel and mask shape.

Today scoreBlocksAvx2 walks a row in blocks of 32 and calls scoreThirtyTwo for each block. It can also score one final block that starts back at lastStart and copy only the part that falls in [x, x1]. scoreThirtyTwo first runs a cheap test on four compass points and returns early if no pixel can pass it. Otherwise it loads the whole circle and computes the scores. The mask plays no part. scoreRow builds open and openStep only inside the avx512 branch, and the AVX2 call never receives them.

The mask still lets us skip work. A closed pixel is never reported as a corner, and its score matters only in the non-maximum suppression of its neighbours within one row and one column. So a block whose 32 pixels have no open pixel among them or around them, in rows y − 1 to y + 1 and columns one to either side, produces scores nobody reads. The scoreRow comment and the AVX-512 path already rely on this for 64-pixel blocks. I want the same rule for 32-pixel blocks, so that both paths keep to one contract.

I will pass open, openStep and the block's starting column into scoreThirtyTwo. A small helper ORs nine unaligned 32-byte loads: the three rows, each at offsets −1, 0 and +1 from column x. One testz then tells whether anything is open. I put this check after the compass test, not before it. The compass test reads image data that is already loaded, and it usually rejects blocks anyway, so the mask loads happen only for blocks that would otherwise get the expensive circle work. With a null mask the check is skipped, and the behaviour is the same as now. openStep is a ptrdiff_t, matching the AVX-512 signature, and I move open and openStep out of the avx512 branch in scoreRow so that both calls share them.

The edges need care. The mask reads go one column past each end of the block and one row above and below. Blocks start at column 3 or later and end before the image's right border less the radius. The scored rows keep the radius away from the top and bottom, so those reads should stay inside the mask, assuming the mask is the image's size. The tail block starts at `start`, which may be earlier than x, so its mask check has to use `start` and not x. That way the neighbourhood tested matches the 32 pixels actually scored. The copy then still takes only the columns from x onward. A skipped tail block leaves `block` zeroed, and the zeros copied in are fine for the same reason as skipped full blocks. The header comment and the scoreRow comment need to describe the new parameters and say that 32-pixel blocks may now also leave unneeded pixels at zero.

The test has to pin down exactness at the places where skipping could go wrong. A rectangle mask alone is not enough. A single open row puts neighbours in rows that have nothing open. Single open columns just either side of the 32- and 64-pixel block edges from column 3 (34/35, 66/67, 130/131 on an image 150 wide) make an open pixel whose neighbour lies in an adjacent block that has nothing open. A sparse random mask covers the general case. Each mask should run through the kVector16, kAvx2 and kFastest kernels, and the output should equal the library's corners filtered to open pixels.

If I got the neighbourhood wrong, for example by dropping the diagonal columns, a column mask at a block edge would change a suppression decision, and the test would catch it.